When the server clock rolls the event view's date pickers over to the server's day, the event list is not reloaded for that day. The old test even checks that no reload happens, because the statements were not built yet. The list should follow the new day automatically, so operators see the events of the date the pickers now show.

Today the test TheClockShowsTheServersTime advances the timers by 30 seconds. It checks that the FilterBar pickers moved from the workstation's 2001 to the server's day, 00:00:00 to 23:59:59, with auto date still ticked. It then asserts that g_eventListReload is false, because the list is not reloaded while its statements are not built. Now the rollover should ask for a reload of the new day, and the monitor thread should take that request.

That handoff is asynchronous. Asserting the flag right after the rollover would race the monitor thread. So the test waits with QTest::qWaitFor until g_eventListReload is cleared again, giving it up to 10,000 ms. It does not pin down when the thread acts. The production side probably needs the rollover path to set the reload request and the monitor to consume it. Those files still need a look. The unticked-auto case that follows stays as it is.